When the names file can't be opened and no employees are loaded, the error message first gives the real path, ending in NAMES.TXT, and then says "Names.txt". On a case-sensitive system that second spelling points users to the wrong file. The message should name the file only as the program itself names it.

In readNamesFile, when opening fails and the table holds no employees, the message is assembled from shownPath plus fixed text. The fixed text hard-codes "Names.txt" in the sentence about setting the correct file location in the directories window. Probably the path the program uses and creates ends in NAMES.TXT, so one message gives two spellings of the same file. I'll take the file name from shownPath with QFileInfo::fileName() rather than swap the literal for "NAMES.TXT". That keeps the sentence tied to whatever path is actually in use, and it can't drift again if the name or its case changes.

I still need the QFileInfo include. The silent-failure branch for a non-empty table stays as is, and so does the tail of the message with the errno or shared-file detail. The existing test that checks the message prefix has to expect NAMES.TXT in that sentence. It should also assert that the path it uses ends in /NAMES.TXT, so the expectation can't quietly pass if the path were named some other way.